Sorting the catalog and ranking entries by an index read the whole index in one bulk call. The "SORTING...." gauge therefore only counts up after all the reading is done, and cancelling cannot stop the read. Both should go back to walking the index key by key, so progress and cancel are real.

Today ChainOrder and RankInIndex call EntriesInIndex. That goes through lib::ListEntries to Tree::Entries, which reads each leaf once and appends every entry number. EntriesInIndex then checks that every number lies in 1..count. In ChainOrder the gauge loop runs over an order that is already complete, so StepGauge cancellation interrupts nothing. I will rebuild both on FirstInIndex and NextInIndex. ChainOrder will step the gauge and push one entry per key, and the gauge total becomes store.header.Count() rather than order.size(). Both functions succeed only when the walk ends with n == 0. A cancel, or a negative error result, returns false. I am probably relying on Walked to range-check n before RankInIndex uses it as an index, and I should confirm that. EntriesInIndex treated an empty index as a failure. Its comment says FirstInIndex fails on an empty index as well, but I still need to check what the new loops do in that case.

With no callers left, I will remove EntriesInIndex, lib::ListEntries and Tree::Entries, along with their declarations. I will also drop the includes that only they needed: algorithm, cstdint and vector. In the randomized model test, the ListEntries comparison and Model::Entries go. Its First, Next and Prev checks against the model still cover a full ordered walk. Those checks are what should pin down that the walk visits every key in order and stops cleanly at the end.